The fitted digit strip stretches every digit to the same ink box. Each glyph is cropped to its own bounds and then scaled to exactly inkW−2 by inkH−2, so a narrow "1" ends up as fat as an "8" and the numerals look distorted and uneven next to each other. Digits should keep their natural proportions relative to one another. The widest and tallest digits should still fill the ink box, a narrow digit should stay narrow and centred in its frame, and the outline should still fit inside the requested ink size.

Right now FittedDigits works frame by frame inside ForEachFrame. For each digit d it renders the character at kBig into a keyed scratch canvas and scans for the non-key pixel bounds. It then crops to those bounds and blits the crop scaled to w = inkW − 2, h = inkH − 2, centred in the fw×fh frame. Because the target size is the same for every digit and does not depend on the crop, each glyph gets its own scale on each axis. That is the distortion: "1" is stretched horizontally far more than "0".

The fix needs one scale shared by all digits, and that requires knowing every digit's ink extent before drawing any of them. So I split the work into two passes. The first pass renders all kDigitFrames digits, keeps each scratch canvas with its bounds in a small local struct stored in a vector, and tracks the widest and tallest ink. The second pass runs ForEachFrame and scales each crop by sx = (inkW − 2)/widest and sy = (inkH − 2)/tallest. Each result is rounded to the nearest pixel and clamped to at least 1, then centred as before. I could compute the bounds in a throwaway pass and render again inside the lambda. That doubles the text rendering, and keeping the canvases is simple. I keep sx and sy separate rather than one uniform scale, because the ink box may not match the font's aspect. The caller asked for inkW × inkH, and the extreme digits should hit it exactly.

There are edge cases. A digit with no ink keeps x1 = −1 and is skipped, as the current early return does. The initial x0/y0 sentinel of kBig*2 exceeds the canvas size, so the min works. Such a digit must not feed widest or tallest; with x1 = −1 and x0 = 2·kBig its width term is negative and max ignores it. widest and tallest start at 1, so nothing divides by zero if every digit is empty. Rounding can make the widest digit land exactly on inkW − 2, which is the goal. The outline step inside the frame loop stays unchanged, as does the 2-pixel allowance. I need to add the vector include.

A test should check the result on a keyed canvas. The widest digit's ink, outline included, should span inkW, and the tallest should span inkH. The ink of "1" should be measurably narrower than that of "0" or "8". All digits should be horizontally centred within a pixel. Rendering should be deterministic across runs so stored asset outputs stay stable, and any golden images of digit strips probably need regenerating.